The test-support code waits for asynchronous events using bounds typed in by hand, and the values differ: some are 5000 ms, some 10000 ms, and one poll loop runs 1000 × 5 ms. A slow or loaded build machine can hit the shorter bounds and fail spuriously. There should be one shared wait bound that every helper uses.

In CTestFront::ConnectClient, after connect succeeds, the code waits for m_nAccepted to pass its earlier value, bounded by a hard-coded 5000. The header's WaitForFrames, WaitForPackages, WaitForAccepted and WaitForClose also default to 5000. Other helpers default to 10000: the waitable record, the slot recorder, and the loopback Accept and ReadExactly polls. The problem is not any single value but that they have drifted apart. I want one constant, kWaitMs, in a shared support/Deadline.h, so all waits agree and the bound can be tuned in a single place.

Giving each helper its own parameter would keep the drift. One shared constant replaces every literal, including the loops that count by iteration. For those I express the iteration count in terms of kWaitMs: the 1 ms NameServerClosesEarly loop runs kWaitMs times, and the 5 ms usleep loop runs kWaitMs / 5 times. While I'm in the code, one call discards the result of WaitFor on live == 0. I'll check that result with EXPECT_TRUE, and read connected only while holding the record's lock.